Every entry in the shape list's order array carries both a pointer to the shape and its slot number, so each reference is bigger than a bare pointer. That array is walked and shuffled on every insert, erase and filter, so the extra width costs memory and cache. I want a shape reference to be only a pointer, with the slot number still available from it. The slot a shape reports must stay the same for its whole life, and list behaviour must not change.

Today ShapeRef stores a CShape pointer and a uint32_t slot. On a 64-bit build that probably pads to twice a pointer's size. ShapeList sets the slot when Append, AppendEmpty and Insert build a shape, and Erase, Insert and EraseIf read m_slot to update m_positions, journal the change and free the slot. Shapes are placed in blocks of kBigPage, kBigPage / sizeof(CShape) at a time, so the slot can be derived from the address if I know which block it is in and that block's first slot.

There is already m_chunksByAddress, which maps block addresses to chunk indices. A lookup there on every Slot() call is a search per call, though, and the erase loops call it at least once per element. Instead I plan to store each block's first slot in the block's tail bytes, which no shape fills. A static_assert checks that the leftover space holds a uint32_t. Slot() then masks the address down to the block start, reads the stored number with memcpy to avoid alignment and aliasing trouble, and adds the offset divided by sizeof(CShape). The mask is only correct if kBigPage is a power of two and AllocateBigBlock returns memory aligned to kBigPage. I still need to check both. AllocateSlot has to write the slot number when it opens a new chunk, that is, when slot % kChunkSlots == 0. kChunkSlots should be defined from the shared per-block constant so the two cannot drift apart. The callers switch from m_slot to Slot().

Tests should check that Slot() equals the allocated slot for the first and last shape of a block and for shapes in later blocks, and that it stays correct after a freed slot is reused. They should also check that Insert, Erase and EraseIf leave m_positions consistent with the order.